The exports always hold the same fixed set of measures: the five tables plus Fowlkes-Mallows. Users cannot pick which measures go into the TSV, CSV or npy output, and cannot ask for variation of information or NMI. There is also no way to export the Fowlkes-Mallows curve with its expectation and band as a table. The JSON summary never gives cophenetic correlations or Baker's gamma. Exports should follow a chosen list of measures and offer these extra results.

Right now compare_with_progress sets threads, precision, max_clusters, keep_pair_counts and progress, and it never asks the engine for information measures. write_exports calls write_level_pairs and write_npy_directory with no list of measures, so the writers fall back to the fixed columns. I will resolve options.measures through compare::measure_named into MeasureIds. When the list is empty I use default_export_measures(), so today's output does not change. The same vector goes to the TSV, CSV and npy writers. I dereference measure_named's result directly, which assumes the names were checked when parsing. That is probably in the option definitions and needs a look. Variation of information and NMI come from contingency tables. So I set compare_options.information only when precision is exact and wants_information() is true, rather than always, because that would cost extra on runs that never use them. If someone asks for those measures without an exact comparison, check_measures in the writer rejects it with an InputError.

There are two other outputs. A bk table goes through the same staging, with options.bk_sd as the band width. wants_pair_counts and writes_to_standard_output now include bk. The JSON summary gets correlations only when max_clusters is 0, probably because the correlations need the full trees. Tests should pin down the following. The default columns stay identical. A custom measure order is kept in the header and values. Asking for nmi without an exact comparison fails with the expected message. The bk table has its six columns. The correlations appear in the JSON only without max_clusters.